MIDI playback through the FluidSynth synth costs tens of megabytes of memory even for songs that never use the piano or the drum kit. Loading the soundfont and each General MIDI reset select the default program on every channel, so the piano and standard-kit samples get loaded regardless of what the song plays. Memory should go only to instruments a song actually sounds, and playback must stay the same.

At present Synth::create loads the soundfont with fluid_synth_sfload and its reset flag set to 1, and Synth::reset calls fluid_synth_system_reset. Both leave all sixteen channels on their default program: program 0, or the standard kit in bank 128 on the drum channel, channel 9. FluidSynth then loads all of those samples whether any channel plays them or not. My plan is to load without selecting programs, keep the returned soundfont id, and after a system reset unset the program on every channel. A small DefaultPrograms helper in the header tracks, per channel, whether a default is still owed. A program change (0xC0) clears the flag. The first real note-on on a channel that still owes one selects bank 0, or kDrumBank on the drum channel, program 0, just before the note.

A note-on with velocity 0 is a note-off, so it must not trigger the select. I mask the channel with & 15 so an out-of-range value cannot index past the array. A test should pin down that take returns true exactly once per channel after a reset, that chosen suppresses it, and that reset arms it again.